The code editor cannot show the problems a language service finds in a program. Right now the only problem it marks is the single run error. I want every error and warning reported for the text to appear in the editor. Each one should get a wavy underline, red for errors and amber for warnings, plus a mark on its line in the gutter. Hovering over the text or the gutter should show the message. The marks must keep to their text while the user edits. A 10 MB program with many problems must stay smooth to scroll and type in. The editor should also accept extra context-menu actions and a key hook from the language helper.

Today UpdateMarks builds the extra selections from the current line, the run error place and the find bar's marks. It then hands them to setExtraSelections. PaintGutter draws only the error block's square and the breakpoints. No other problem has anywhere to live. A language service could report thousands of problems for a large program. If I push a selection for each one into setExtraSelections, every mark update will grow with the size of the whole program. Typing and scrolling would then stall on the big programs the benchmark loads.

I will keep the problems as plain document positions in a vector sorted by Begin, with an Error flag and the tooltip text. A binary search with lower_bound on Begin, which I'll call DiagnosticsIn, finds the marks starting in any range. UpdateMarks then underlines only the marks whose start falls in the visible blocks widened by Margin. A handler on the vertical scrollbar's valueChanged calls UpdateMarks when diagnostics exist, so the underlines follow the view. I chose raw positions over QTextCursors. Thousands of cursors would each be adjusted by the document on every edit. An int pair costs almost nothing, and a single pass in TextChanged can shift the marks. When SetDiagnostics replaces the vector, I hand the old one to DropLater, because freeing a long program's messages can take noticeable time.

Shifting follows the rule the edit implies. A mark position at or after the end of the removed span moves by added minus removed. A position inside the span collapses to the edit start. I run the pass only when added differs from removed, because TextChanged treats equal counts as a format change. Collapsing can leave a mark empty. I display it by spanning at least one character, max(End, Begin+1), and the tooltip test uses the same reach. SetDocumentText must clear the marks, since their positions belong to the old text.

For the gutter, DiagnosticMarkOf works on lines from 1 and returns None out of range. It takes Error if any mark in the block is an error, otherwise Warning. PaintGutter draws it as a smaller inset square, and only when the line is not already the run error block. Tooltips come through viewportEvent on the text, using the character under the pointer. The gutter widget gets its own event override and asks for the whole block under the pointer. DiagnosticTip scans from the front and stops at the first mark starting at or after the end of the range. That makes it linear up to the hovered place, which is acceptable for a hover. A mark starting before the range but reaching into it still gets shown.

The header needs the struct, the TLineMark enum, the public MenuActions list and KeyFilter, and the private helpers. The context menu appends MenuActions after a separator when the list is non-empty. keyPressEvent returns early when KeyFilter takes the key. That lets the language client's popup intercept keys before the editor's own handling.

Tests should pin down several things. Marks after an edit shift by the right amount, and marks inside a deleted span collapse to its start. Format-only changes leave marks alone. A mark that starts outside the view plus Margin is not in the extra selections, and scrolling brings it in. DiagnosticMarkOf prefers Error over Warning within a block. SetDocumentText clears everything. The typing benchmark on the 10 MB flat program should show that the longest timer gap stays small while analyses run.